The test helper that runs a program and waits for it is named `Run`. That name is vague and easy to confuse with other ways of starting a process in the test support code. Callers should be able to tell from the name alone that it runs the program to completion.

Separately, the `netns` field in `ProcessOptions` has no default initializer, unlike its neighbours. Designated or aggregate initialization that skips it can then trigger missing-initializer warnings.

The header declares `Outcome Run(binary, args, options = {}, timeout = 30s)`. It returns the exit status, or nullopt if the program was killed by a signal or the time limit, plus the captured out and err. "Run" gives no hint that the call blocks until the program ends, and this header probably also offers a `Process` type for starting a child and managing it as it runs. I'm renaming it to `RunToEnd` so the blocking behaviour is clear where it is called. I'm keeping the signature and defaults exactly as they are. I'll rename the definition as well, and every caller across the tests will need updating, which a project-wide search should find.

In `ProcessOptions`, `env` already has `= {}` but `netns` has no default initializer. I'm giving it `= {}` as well. That changes nothing at runtime, since a `std::string` already starts empty. It just makes the struct consistent and quiets missing-field-initializer warnings when options are built with designated initializers. No new test is needed. The existing tests building and passing after the rename is enough.